The changes window is hard to read. The run picker lists runs without a clear feature-and-number label. The lookup column shows internal keys such as "rank.gg" instead of a readable name like "关键词排名（谷歌）". The summary gives no count of changes. A run with nothing earlier to compare against looks the same as a run where nothing changed.

The alert rules dialog has a separate problem. If a group is deleted from Config.ini after the dialog's list was filled, the dialog should refuse a rule for that group by name. It should also refresh its list and keep what the user typed.

Right now `ChangesWindow` is built from a database path alone. It fills `runList`, and the model's Lookup column carries the raw lookup key, which the test currently expects to be "rank.gg". When I select the older run with `showRun`, the model is empty, and the summary probably reads as "no change". That is misleading, because there was simply nothing earlier to compare with. The summary also never says how many changes it found.

For run labels, I'd rather have the window take a formatting function for a `RunSummary` than hard-code a format inside it. The caller already knows how runs should be named elsewhere in the app, so the picker and other screens will agree. The test can pass a simple feature-plus-id lambda and check that item 0 ends with "rank #2". An empty callable has to work too, because the missing-database case passes `{}` and still expects a non-empty summary. So the window needs a fallback label when no formatter is given. Every other place that constructs `ChangesWindow` needs the new argument, and I still need to find those call sites.

The Lookup column should map keys to display names, so "rank.gg" becomes "关键词排名（谷歌）". The summary should read "共 2 项变化。" when there are changes. For a run with no predecessor it should name the domain and say it is the first run, for example "a.test 是第一次运行，没有更早的运行可以比较。" This has to be told apart from a real comparison that finds zero changes, so the model or window needs to know whether an earlier run existed at all.

In the alert rules dialog, the group combo is filled once. If Config.ini is rewritten afterwards to drop the keyword group, adding a rule for it probably goes through today. Before adding, I'll re-read the groups from Config.ini. If the selected group is gone, the dialog should refuse with a message beginning "分组不存在：关键词分组「核心词」". The rule count must stay at three. The combo should refresh down to the one remaining group, and the typed name "已删分组" should stay in the form. The test pins all four of these points, and the tester on the changes model checks that it stays consistent.